A label's layout counts one line too many when its text ends in a line break (CR, LF or CR LF): it adds an empty line at the bottom, so the label comes out taller than DrawTextW measures and draws the same text. Layout should count lines the way DrawTextW does, so both agree on height.

In LabelText::layOut the loop runs while start <= text_.size(). Each pass finds the next CR or LF, records the line up to it, and moves start past the break, treating CR LF as one break. When the text ends in a break, start lands exactly on text_.size(). The loop condition still holds, find_first_of returns npos, end becomes text_.size(), and an empty trailing line is recorded before the loop exits. DrawTextW does not count such a line, so the label's size_ disagrees with the DrawTextW path, which probably uses the shared LabelTextFlags next to measureText.

I'll turn the loop into an unconditional one and break right after advancing if start equals text_.size(). Empty text still gives one line, because the first search ends at size and breaks. A lone "\n" gives one empty line. A trailing CR LF also stops, since start moves by two. A test should pin down that "a\n", "a\r\n" and "a" all give one line, "a\n\n" gives two, and "" gives one, with heights that match DrawTextW.